In the point preview dialog, picking a point updates the text below the view, but the view itself does not mark which point was picked. The splitter between the view and the other-lines list also starts without sensible sizes. The picked point should be highlighted on the plot, and the panes should open with reasonable proportions. This matters because the dialog is shown at 1366×768 and appears in the README screenshots.

Today OnPointPicked only checks the index against m_set->points and writes either the point's details or the "click a point" hint into m_picked. The graphics item that draws the points never learns about the selection, so nothing on the canvas shows which point the text describes. I want to pass the index to the item before that range check. That way a negative or out-of-range index, which is the "nothing picked" case, also reaches the item and clears any old highlight. I guard on m_item, since the item may not exist yet when no set is loaded. The item needs a SetSelected method that takes that same index and repaints. That work probably sits alongside the label drawing in the item's class and still needs a look.

The splitter has stretch factors of 4 to 1. Those only share out later resizes, so the starting split depends on each widget's size hint. Giving it explicit starting sizes of 700 and 240, close to 3 to 1, makes it predictable. A test or screenshot should confirm that picking index 45 highlights that point and that picking an invalid index clears the highlight.